The statistics only keep overall wins, losses and draws, so there is no telling how I do against the rule-based computer versus the strong one, or in throw-in versus transfer games. I want a detailed statistics view that splits the same counted games by opponent and rule set. It should always agree with the totals, and clearing the statistics should clear it too.

Today CountGame only calls FScore.Count(outcome), and the settings code loads and saves the three totals. I am adding a per-opponent, per-rule-set record alongside FScore. It is counted in the same place, so a game that does not count, such as a replayed deal, stays out of both. The opponent is strong when FStrong exists and FComputer points at it. The rule set is transfer when FGame.P.Transfers is set. The breakdown is loaded and saved with the other values, forgotten together with FScore, and cleared in mmStatisticClick when the user confirms the reset. A Shift+F3 menu item opens the detailed view. Storage uses names like RulesThrowInWins, plus a streak and a best streak for each record, so the expected registry writes in the existing settings tests have to grow.

In this test file I want a probe, Breakdown, that returns the wins, losses and draws of the rules/throw-in record. After each game in the replay scenario I check that it equals the overall counters. The replayed deal is shown as not counted and must leave both the totals and the breakdown untouched. The next real game must count in both.